Every test area keeps its own scratch-folder helper: the shell unit tests have one, the fuzz target has another, and other tests roll their own. We want a single shared temporary-folder helper that unit tests, crash tests and the fuzz target all use, so that fixes and behaviour stay the same everywhere. The records crash-safety test also takes longer to run than it needs to.

The crash-safety test builds its scratch directory from the shell unit tests' own temp_folder header. It forks a writer 300 times, killing it at a random moment and checking that data.dat holds either the old or the new table. At the end it asks the folder object whether "data.dat.bak" exists. I am moving the helper into a shared support location so the fuzz target and the other test files can include it too. Once it is shared, it lives in the testing namespace, so the bare TempFolder here becomes testing::TempFolder. The shared helper probably has no exists() member, so the backup check asks std::filesystem::exists on folder.file("data.dat.bak") instead. That needs <filesystem>, which I still have to confirm is included.

I am also cutting the loop from 300 rounds to 100. The random kill points still cover the interesting windows, and the run gets much shorter. The property to keep is unchanged: after every kill, the file is exactly one of the two tables, and no backup file appears for a clean file. The sawOld and sawNew counts are still recorded. It is worth checking in the recorded properties that both counts stay above zero at 100 rounds. The other users of the old header, such as the records-location tests, need the same include and namespace updates.